Assigning a bitmap to a GIF frame currently leaves the frame holding a full private copy of the (possibly color-reduced) source bitmap alongside its own pixels and color data. For large or many-frame images this roughly doubles memory for no benefit, since the frame can be rendered from its own data. Assigning should store only the frame's pixel and color content, and drawing should still produce the correct image.

Right now AssignBitmap builds a heap copy of the input bitmap, or of the ReduceColors result when the input is pf24bit. It imports pixels from that copy and applies the transparency mask from it. Then it moves the copy into FrameRendering(frame).FrameBitmap, so every assigned frame keeps a full bitmap that duplicates what ImportPixels already wrote into the frame. ReduceColors also does extra copying: it copies its argument into a local `reduced` before deciding whether any reduction is needed, then returns that local on the early path.

I'll make the working copy a plain stack TBitmap that goes out of scope once importing and transparency are done, and stop storing it in FrameBitmap. The frame's rendered bitmap is rebuilt when the frame is drawn. I'll add a comment saying so, so nobody puts the cache back. In ReduceColors the early path can return `bitmap` directly. I still need to check that the drawing path really regenerates FrameBitmap when it is empty, rather than assuming it was filled at assign time, and that nothing else reads it right after an assignment. A test should assign a 24-bit bitmap with more than 256 colors, and a transparent one, to a frame. It should confirm the frame has no stored bitmap afterward and that drawing gives the same pixels and transparency as before. The early-return case, reduction method 0 or at most 256 colors, should come back unchanged.